The still-run JSON report works out its "command" value with its own switch over the subcommand, separate from the code that chooses which codec runs. The two can drift apart. The report should name the command from the same subcommand-to-codec mapping that the run itself uses.

Right now stillRunJson calls commandName, a local switch that maps Avc to "avc", Ajc to "ajc" and everything else to "jpeg". Another file has a private codecOf with the same shape that maps a Subcommand to a StillCodec. That gives two parallel mappings, and if a still codec is added, only one of them might get updated. I am moving codecOf next to the Request definitions and declaring it in the header beside Subcommand, so both the runner and the JSON writer share it. That header then has to include still_measures.h to get StillCodec. The JSON writer then builds the name with codecName(codecOf(request.subcommand)), and commandName is deleted.

The runner loses its private copy of codecOf and has to pick up the declaration from the header. Both switches fall back to Jpeg by default, so the mapping does not change. The risk is the string itself. I still need to confirm that codecName returns exactly "avc", "ajc" and "jpeg" in lowercase, because the "command" field is output that people read. A test should check the "command" value of the still-run JSON for each of the three still subcommands.